Several league test files each define their own small helper that opens the season database for writing and records a hand-built game under a given key. The same three lines are copied into each file, and each file pulls in the store header just for that. Tests should share one way of seeding a game into the league. That keeps the copies from drifting apart and keeps storage details out of test bodies.

In this site-pages fixture, SetUp calls a member `record(game, key)`. It opens a `league::LeagueFile` on `db()` with `Access::Write` and calls `league::recordGame(file, game, nullptr, handIdentity(key), {})`. The site-rebuild test has the same function as a free `record(db, game, key)`. The text-in-every-output test and the post-webhook fixture open the file inline. Each of these includes `league/store/league_file.h` only to do this. The duplication exists because the shared support file offers `handGame` and `handIdentity` but nothing that writes a game into the league.

I'll add `recordHand(db, game, key)` to the league support file, next to `handGame`. It takes the db path explicitly, so free tests and fixtures can both call it. The support file takes on the `league_file.h` include, and every test drops its copy and that include. The helper scopes the `LeagueFile` to the call. This matters wherever a test wrote through a file left open across the whole setup: the write handle must be closed before `league(...)` runs in-process on the same db, so the webhook fixture needs a second look. The tests keep their expectations unchanged. SitePages still asserts the site build returns 0, and the refactor should leave every one of these tests passing as before.